Closing an editor whose capture was never auto-saved currently loses the screenshot without any prompt, because an editor with no edits is treated as having nothing to save. When the editor holds the only copy of the capture, closing it should ask first. An unedited editor whose capture was auto-saved should still close quietly.

The model already knows whether the capture was auto-saved: it keeps an optional m_autoSavedURL, and a new model's documentSaved() equals autoSaved.has_value(). Even so, hasUnsavedChanges() is false for every unedited editor, so it probably looks only at edits, such as the undo history, and ignores whether the pixels exist anywhere else. The fix I want is for hasUnsavedChanges() to also be true while the document has never been saved. I don't want to special-case the close prompt in the view, because every caller of hasUnsavedChanges() should get the same answer.

Edge cases: an unedited auto-saved capture must stay false. After an explicit save, documentSaved should flip and the prompt should go away. Edits still count either way. I need to check that the documentSavedChanged notifications and any binding on hasUnsavedChanges still update when the save state changes. The existing test loops over both autoSaved cases, so it should assert hasUnsavedChanges() == !autoSaved for a fresh model.